The details window, which lists a frame's items (name, data, size) above a hex dump, opens at a fixed width. Long item names or values and the dump's byte columns get cut off, and the user has to widen the window by hand every time. Worse, when the window is resized the list's columns keep the widths they were given when it was filled, so they stop matching the list. The window should open, and never shrink below, a width that shows the filled list and the dump whole, capped at the screen's width. The list's columns should follow the list's width at all times.

Today ItemListShow sets the three column widths once, when the list is filled. It takes ListView1's width, or the twips-based kWindowWidth if the viewport has no width yet, and gives a quarter, a third and a third of that to name, data and size. After that, nothing touches the columns. SizeControls places ListView1 at the new width on every resize but leaves the columns as they were. The window itself starts at whatever default width it has, which comes from kWindowWidth, and nothing stops it being narrower than its contents.

I'll keep the same quarter/third/third rule but move it into pure functions, so the rule can be tested without a widget. DetailListColumns maps a list width to the three columns and clamps negative widths to zero. DetailListWidthFor does the inverse: the least width at which every fraction holds its text, which is the max of 4×name, 3×data and 3×size. In the form, ListColumnsFit applies the columns to the list's current width. I'll call it from ItemListShow, and from SizeControls whenever ListView1's width has changed. A listWidth_ member records the last width fitted, so a resize that leaves the list width alone doesn't refit.

WholeWidth measures what is needed. For each column it gathers the header text and every item's text and measures them with platform::CellWidthFor. It adds twice PM_HeaderMargin, because a heading needs its section's margins as well as a cell's room. It turns those three figures into a list width with DetailListWidthFor, then adds the frame on both sides and a scrollbar's extent. For the dump it sums VSFlexGrid1's kDumpCols column widths and adds the frame and scrollbar too. The result is the largest of those two and the old kWindowWidth in pixels, capped at the screen's available width. Fill calls it after the panels, list and dump are filled, sets it as the minimum width, and widens the window if it is narrower. I chose a minimum width over just resizing once because the user shouldn't be able to drag the contents back into clipping.

The dump's column widths have to be real by the time I sum them. The hex row's WidthsApply now gives each cell at least the width of two hex digits in the grid's font. When it derives widths from the grid, it works from the grid's own width rather than the viewport, and it reruns on the grid's resize events, so those widths should be meaningful. I still need to check that HexDumpShow has set them before WholeWidth runs. The screen cap matters on small displays; without it the minimum could exceed the screen. If screen() returns null, the width is left uncapped. A new header include for TextFit is needed, plus QScreen and QStyle.

The tests should pin down the pure rule. For DetailListColumns, 480 should give 120/160/160, a wider list should give wider columns, and a negative width should give zero. For DetailListWidthFor, check cases where the name, the data or the size decides the result. Then for some odd inputs, check that the columns at the returned width hold every text, and that one pixel less fails at least one of them.